The multi-board protocol source does not follow the project's formatting style. Its switch in HandleMessage indents the case labels one level deeper than the switch, and RunPoll spreads an empty while loop body over two lines. Other files across the project are being brought into line with the same style. This file should match, so that the formatter finds nothing to change and future diffs stay free of whitespace noise.

In CQVRMultiBoardProtocol::HandleMessage, the switch on msg[0] & 0x7F indents its case labels one level inside the switch. The cases are kClockTimes, kStoredMoves/kStoredMovesAgain, kAcknowledge, kBoardDump and the default that raises BoardError. The style the project is adopting puts case labels at the same depth as the switch keyword, with their bodies one level in. The same re-indentation is going into the single-board protocol and MainWindow::DispatchBoardEvent. Those edits also join short empty blocks onto one line and apply a wider line limit, so the multi-board file needs the same treatment. RunPoll's loop body becomes an empty pair of braces on the while line.

This is purely whitespace. I must keep every case, the fall-through from kStoredMoves into kStoredMovesAgain, and each break exactly as they are, and leave the Handled and RunPoll calls after the switch untouched. I am reformatting by hand rather than rewriting the loop or merging cases, so nothing changes behaviourally. No new test is needed. The existing protocol tests should pass unchanged, and running the formatter afterwards should report nothing further for this file.